The exporter takes its clocks only as repeated --port and --host arguments. That makes a large fleet clumsy to configure. It also gives no way to name the clocks or to give each one its own password or model. I want the exporter to accept a fleet file (--fleet FILE) listing the clocks, alongside any --port and --host given.

Today RunTarvoClock registers the listen, golden and metrics options. It copies those values, plus the repeated port and host values, into CliContext, and the exporter builds its targets only from c.ports and c.hosts. Every clock shares c.password and c.clockType and is named by its device or address. The exporter side will read a JSON fleet file whose entries carry a name, a port or host, a password and a model. It appends --port and --host targets after the fleet entries and refuses duplicate names, because Prometheus rejects a scrape that repeats a series. This file only needs to declare a --fleet option taking FILE, add it to the parser, and copy its value into a new c.fleet field next to listen and golden.

I'm keeping it as a plain single-valued option, like golden. The help text, the exporter usage line and the CliContext comment change to match. Tests should pin down that the exporter exits with BadArguments before serving when:
- no clocks are given;
- a name appears twice;
- --listen is not an IPv4 address;
- the fleet file is unusable, for example an entry with neither port nor host;
- the --golden file is missing.